The unit tests are being brought up on Windows, and the tests that say the default ANSI code page comes from locale environment variables (such as "the first set locale variable wins") assume a system with no code page of its own. Windows keeps a code page of its own, so these expectations do not hold there. They should run on systems without one and be left out of Windows builds.

Today the tests for DefaultAnsiCodePage use a ScopedEnv helper. It sets a locale variable for one scope and restores the old value afterwards. The tests then check that the first locale variable that is set decides the code page, for example 1252. That only holds where the system keeps no code page and the locale decides. Windows keeps one, so DefaultAnsiCodePage there probably ignores these variables. The expectations would fail for reasons that have nothing to do with a bug.

I will wrap the ScopedEnv class and the DefaultAnsiCodePage tests together in #ifndef _WIN32, with a short comment giving the reason. ScopedEnv goes inside the guard too, because only those tests use it. Leaving it outside would leave an unused class behind on Windows. The CodePageForLocale tests stay unguarded, since they map a locale string to a code page directly. IsSupportedCodePage is unaffected as well. A Windows-side test of the system code page might be worth adding later. For now the aim is that the same tests keep passing off Windows and that nothing wrong runs on Windows.